The installer keeps every folder from the install folder down open while it writes, but a file it opens by its path can still end up somewhere else. An empty held folder can be turned into a junction, and a new file or replacement then lands where that junction leads. Shortcuts are saved by name, so a hard link left under the shortcut's name is written through. Files that are written, replaced, deleted or saved as shortcuts must stay in the held folder of their path, and nothing may be created or changed anywhere else.

Today `WriteImageFile` creates the file with `CREATE_NEW`, which stops it from writing through a link planted under the file's own name. It does not check where the created file actually is. `TFolderChain` opens each folder with `FILE_FLAG_OPEN_REPARSE_POINT` and holds it without delete sharing, so no folder can be renamed or removed. A held folder that is empty can still be given a reparse point and become a junction. `CreateFileW` on the full path then resolves through it and creates the file in the other folder. `ReplaceFileWith` and `DeleteFileNoFollow` open by path and have the same gap. `CreateShortcuts` calls `file->Save(path, TRUE)`, and the shell opens the existing name and writes into it, so a hard link under that name has its contents changed.

Plain Win32 has no way to open a file relative to a held directory handle. Opening through the native API with a root directory would avoid the race, but it is a larger change and would sit beside code that otherwise uses `CreateFileW`. I prefer to keep opening by path and then check the handle afterwards. I'll add `TFolderChain::Holds(file, path)`. It takes the final path of the last held folder and the final path of the file, both from `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It requires the file's final path to equal the folder's final path plus the leaf of `path`, compared with `TextEquals`. Normalized names expand short names and case is ignored, so the installer's own file reached through another spelling still matches. An empty chain has nothing to check and returns true. An incomplete chain returns false. An empty final path on either side also fails the check.

When `WriteImageFile` finds a mismatch, the file is one we just created somewhere else. It gets deleted through its handle, nothing is written, and `LinkFound(path)` is thrown. For this, `LinkFound` moves out of its anonymous namespace and is declared in the header. I'll also add a `DeleteByHandle` helper that sets `FileDispositionInfo`. It replaces the inline code in the decompression error path too.

Shortcuts need another route because the shell only saves by name. `SaveShortcut` first removes any stale file at `ReplacementPath(path)`, through `DeleteFileNoFollow` with the held chain. "Not found" counts as fine; any other error gives up. It then saves to that temporary name with `FALSE`, so the shell does not remember the temporary name as its file. Next it reopens the temporary file with `FILE_FLAG_OPEN_REPARSE_POINT` and requires three things: no reparse point, exactly one link, and `Holds` true. If any check fails, the file is left alone and the save is reported as failed. If all pass, the file takes the real name through `RenameHandle`, which replaces a hard link under that name instead of writing into it. If the rename fails, the temporary file is deleted by handle. The handle asks for write access only so the flush after the rename works.

Several signatures change with this. `ReplaceFileWith` takes the chain. `SaveEncoded` passes the chain it already builds. `WriteFileFromImage` gains a `held` parameter. `WriteInstalledFile` and `LeaveWhatWasWritten` already build `folders` and now pass them on. `DeleteFileNoFollow` now takes the chain and deletes through a handle that is checked to lie in the held folder. If the file is elsewhere, it returns `ERROR_REPARSE_TAG_MISMATCH`. Its other callers will need a look.

The test should simulate the junction without creating one. It builds a chain on a folder "held" and then addresses a victim file in a sibling folder "elsewhere". `ReplaceFileWith` should throw `ELinkFound`, both on that victim and for a new file there. `DeleteFileNoFollow` should return `ERROR_REPARSE_TAG_MISMATCH`. Afterwards the victim must be unchanged and no replacement file or new file may be left behind. A second case writes a file in "held" and reaches it through short names and different letter case; it must still count as the installer's own file.